The compose session handler and the windows it makes reach into process-wide singletons for auth, API, reply context and user details. Tests and benchmarks therefore share global state and cannot run with their own stores. The handler and its windows should work against stores that are handed to them.

Right now mailComposeSessionDidBegin reads ReplyEmailManager::shared() and AuthManager::shared(), and fetchUserDetailsAtSessionStart goes to APIManager, AuthManager and UserDetailsManager through their shared() accessors. window() falls back to ReplyEmailManager::shared().snapshot(). The static makeWindow, which benches call directly, builds a ComposeWindow that knows nothing of any services. Every test ends up mutating the same globals, for example AuthManager::shared().setAccessToken("tok") in a bench. I want the handler to take an ExtensionServices at construction and keep a copy in services_. Everything it previously pulled from singletons comes from that copy, and it passes it on to makeWindow and into ComposeWindow so the window's state objects can use it. makeWindow stays static but gains a services parameter, so benches can pass their own TestStores without building a handler.

Keeping a by-value copy matches what ComposeWindow does, and it probably depends on ExtensionServices holding references, which I still need to confirm. I also have to update every caller: the real entry point, chatbench, the panel bench and ScriptedBackendTest. A test should show that a session sets up the window from the injected replyContext, and that the user-details fetch uses the injected auth token and API URL rather than the shared ones.